Many dialog source files each carry their own private copy of the same helper that turns a language-table key into a Qt string. This shell page does too. I want one shared definition used everywhere, so the translated-text lookup behaves identically in every dialog and cannot drift between copies.

Right now this file defines its own `Text` in an anonymous namespace. It calls `GetLanguageText(key)` and wraps the resulting wide string with `QString::fromStdWString`. Byte-for-byte the same function appears in the busy, measure, firmware, case review and device dialogs, among others. Several of those also duplicate `SetControlText`, and the copies of that helper are not all the same. The device dialog's version also handles `QLineEdit`.

I'll move the helper into a shared header next to the other dialog utilities and put it in the `Talvix` namespace. Each file then gets a `using Talvix::Text;` inside its anonymous namespace. That keeps every existing unqualified `Text(L"...")` call compiling unchanged, so I don't have to rewrite call sites across all these dialogs. I'd rather not push the Qt conversion into `LanguageTable` itself, because that header probably deals only in wide strings. I'll leave its include here in case other code in this file uses it.

Two things still need a look. First, nothing else named `Text` should be in scope that could make the lookup ambiguous. Second, the shared `SetControlText` must cover the `QLineEdit` case for the device dialog. A test should check that `Text` returns the same string as before for both a present key and a missing key.